Notes entered through MCursor::addChord need a real spelling. Each note's tpc1 and tpc2 should be the nearest spelling of its pitch in C major: C, D, F sharp and B flat. Tests and tools that build scores with the cursor then get correctly spelled notes, and the behaviour is pinned down by a test.

MCursor::addChord takes a MIDI pitch and a duration and returns the new Chord. The note's spelling (tpc1 for concert pitch, tpc2 for the transposed view) is probably left at a default or not derived from the pitch, and nothing checks it today. I still need to look at how the cursor builds the note. If it does not already do so, it should derive the spelling from the pitch in the key at that position, and set both tpc fields the same way for a non-transposing staff. I prefer that to asking callers to fix spellings afterwards.

The test uses a one-staff score from makeTestScore, sets 4/4, and adds four quarter chords. The pitches are 60, 62, 66 and 70, and the expected tpcs are 14, 16, 20 and 12. This covers two naturals, one sharp and one flat, so a sharp-only rule such as always spelling 70 as A sharp would fail. The test reads the last note of each chord, checks both tpc1 and tpc2, and streams the pitch into the message so a failure names the note. Note.h has to be included for the Note type.